A message bound for an application only waits when that application's input queue is full. The listener has no overall limit on the memory its clients' pending messages use, so many connections can pile up unbounded data. Messages should also wait on their connection's thread when the listener's client memory budget cannot take them.

Today the header describes one back-pressure rule. A message for an application whose input queue is full waits on the connection's thread until there is room, whatever its size, and it never stops the application. Nothing accounts for memory across the listener as a whole. Each queue is bounded, but the sum over all clients' applications is not, so a flood from many connections can grow memory without limit. I want the same wait-on-the-connection-thread behaviour to apply when a listener-wide client memory budget is exhausted. Reusing the existing wait path means there is no new failure mode: messages are not dropped and the application is not stopped. The size exemption still holds, so a message bigger than the whole budget waits until there is room rather than being refused.

The charge has to start when the message's line is made and last until the pipe has taken it. Charging only at enqueue would miss the memory held while the message waits. The budget must also be released on every exit path, including messages dropped because the client left or the application ended. A test should pin that release. A test should also fill the budget and check that a further message blocks its own connection only, then proceeds once the pipe drains.